The meter control sizes its face bitmaps with its own inline arithmetic. The oscilloscope, spectrogram and spectrum controls are moving to one shared rule for display geometry. The meter should size its internal buffer and cache from its face rectangle by that same rule, so that all the visual controls agree on how dimensions are derived. Sizes must never come out as zero or negative.

At present Changed() in TMMCustomMeter takes FaceRect() and sets geometry_.W and geometry_.H to the rectangle's width and height. Each is clamped to at least 1 with std::max. The buffer_ and cache_ bitmaps are then resized to those values and ResetData() runs. The sibling controls now get their bevel size through a shared helper, DisplayBevel(BevelExtend()), from the mmdisplaysize header. The meter still does its own subtraction. That makes it the odd one out if the shared sizing rule changes later.

I'll include mmdisplaysize.h and compute each extent with DisplayExtent(left, right, 1) and DisplayExtent(top, bottom, 1). The minimum of 1 is passed explicitly, matching today's floor. I'm assuming DisplayExtent returns right minus left, clamped to that minimum. I need to check the header to confirm it keeps that behavior, especially for inverted or empty rectangles. The early return while cache_ is still null stays as it is. The one-line SetScaleTicks setter gets reformatted across lines with no change in behavior. A test should pin down that a normal face rectangle gives the same W and H as before. It should also check that a degenerate rectangle, zero-width or inverted, still yields 1×1 bitmaps.